The source files are not formatted consistently. Some one-line function bodies sit on a single line with the braces, binary operators start continuation lines in some places and end them in others, and some wrapped arguments run past the column limit or are misaligned. The code should follow one formatting style throughout, with no change in behaviour, so that later diffs contain only real changes.

In this file, SysfsRoot and DevRoot are written as single-line bodies, and the ETHERNET_II/WIFI check in ClassifyPort begins its continuation line with `||`. Other files are inconsistent in the same way. Some calls to ShowMessage and GetProfileString run past the column limit. Some parameter continuations in CAppProfile are misaligned. A test's table of cases packs several entries onto each line, and a constructor signature is split even though it fits on one line. I want one consistent style applied to the whole project, preferably with the formatter, rather than editing files by hand.

The rule for this file is to put braces on their own lines for short functions and to keep the binary operator at the end of a wrapped line. None of this should change the tokens. EnvRoot calls, the case-insensitive comparisons, and the order of the PortKind checks stay exactly as they are. The test is simply that the existing tests, including the ChosenByPortName table, still pass with only their formatting changed. It would also be worth running the formatter in check mode so the formatting doesn't drift again.